LiveConfig keeps its own private atomic cell for the current endpoint config instead of using the runtime's shared snapshot-swap helper. It should share that helper so the publish/read pattern lives in one place, while readers and copies behave as before.

Today LiveConfig holds a shared_ptr to a private Cell whose only member is a std::atomic<std::shared_ptr<const EndpointConfig>>. The constructor stores the initial config with release ordering, current() loads with acquire, and apply() stores a fresh snapshot only when the id matches and the value differs. The header pulls in <atomic> just for this. I'll drop Cell and point cell_ at a shared rt::SwapCell<EndpointConfig>, built from the initial snapshot and used through load() and store().

I keep the shared_ptr around the cell so copies of LiveConfig still share one slot and apply() can stay const. The <atomic> include goes. A test should check that current() returns the initial config, that apply() returns false for an equal push and wrong_endpoint for another id, and that a true result is visible through every copy. Separately, the log filter variable moves into logging as filter_env_var, so to_env and its test refer to it there. I still need to confirm the variable's text is unchanged.